The visualization nodes (waveform, direction, spectrum, voice activity) currently compile their GTK window code directly into each node. That code should move into a toolkit that is loaded only when the first window opens. Then a node can still run without a display, and the node sources stop depending on GTK details.

Right now the VAD node keeps a bool, toolkitReady, that is set when a display is open. Judging by the waveform node, initialize then calls the window helpers directly under a GDK lock, passing the delete, configure and expose handlers in, and calculate calls refreshWindow directly. The drawing state and the handlers live in the node's own source. I want each node to hold a pointer to a loaded toolkit instead. It stays null when no display is available, so a null check replaces the bool, and every window operation goes through the pointer. Opening, refreshing and releasing the window need the node's private state, so I declare vis::GtkWindows a friend rather than widen the public interface.

All four visualization headers get the same include, friend and member change. The VAD source also has to move its handlers and plotting into the toolkit's VAD window. The drawing-state destructor should release only when a drawing area exists. Tests should check that a node runs with no display and opens no window, and that with a display it refreshes only on the refresh interval.